When a user types a value for an integer attribute that shows a popup, such as a command argument or a tool attribute, only the number is accepted. The choice's name, typed in any letter case, should work too. Otherwise scripted and typed commands have to use opaque numbers.

Today both the command preparation path and ToolHost::SetAttribute hand the user's text straight to SetString on the attributes. For an integer attribute whose hints list named choices, I expect a name like "smooth" to fail there, so the caller reports a bad value. The text-value hints already carry each choice's text and number. So I can put one helper on AttributesRef that checks those hints and use it from both callers, instead of repeating the matching in each place. For integer attributes it walks Hints(index) until it reaches a null text. It matches case-insensitively with strcasecmp and calls SetInt with that choice's value.

I skip hint rows whose value is negative or whose text begins with '='. That matches the rule the fuzz attribute table uses when listing popup entries. If nothing matches, or the attribute is not an integer, the helper falls back to SetString, so numbers and other types behave as before. The command path should also move over to AttributesRef's FindIndex, Name and TypeName. In ToolHost, CheckPopupValue runs before the set, so it probably needs a look to be sure it accepts names too. Tests should pin down these cases:
- a mixed-case name maps to its value
- a numeric string still works
- a '='-prefixed or negative row is never matched
- an unknown name still produces the bad value error